The Help menu's "no help available" message carries its own copy of the product website address, separate from the one the About box uses, so the two can drift apart. Both should always show the same address. Also, the main window's translation helper is being retired in favour of the shared one, and this code must keep translating text correctly.

Right now Hilfe1Click builds its message from a file-local ProductWebSite constant. The About box already has its own product address in aboutbox.h, so the address probably lives in two places. I drop the local constant and include aboutbox.h so Hilfe1Click uses ProductWebAddress. I prefer that to keeping a second copy, because a later change to the address then only has to happen once. I still need to check that ProductWebAddress is a plain char string that QLatin1String can take, since the call to QLatin1String stays as it is. The rest of the message, the caption and the prompt kind stay the same.

The TMainForm::T member, which wrapped TranslateText with translation().LanguageSection, is going away. Other files now call Translate::T instead. Unqualified T(...) calls in this file would then have nothing to bind to, so I bring Translate::T into the anonymous namespace with a using-declaration. It does the same lookup, so I expect no change in behaviour. A test should check that the help message includes the same address the About box shows, and that text in this file still comes out translated for the active language.